The tests that check a shipped alert sound is actually audible listen to the PulseAudio null sink by running parecord and sox. When those tools are missing the check is skipped, so the audible part goes untested. The recording also stops a fixed 200 ms after the dialog closes. The server reports a sound's end once it has taken the last sample, which can come well before the sound is heard, so the check can miss what it is meant to catch. I want these tests to hear each shipped sound through to its end without any outside tools, and to still confirm it reaches about half of full scale.

Right now the shipped-sounds test skips unless SinkRecording::toolsFound(). It starts a SinkRecording, fires processEnded, waits 200 ms, and stops the recording. It then reads maxAmplitude and its stat text. This ties the test to parecord and sox. The fixed wait also assumes the audio has come out by the time the box closes after Sound::finished. That is the weak point: the server's end report says when it took the last sample, not when the sample was played. The box's safety timer is also only 5000 ms, which is tight if the first connection of a run is slow.

I'll use the in-process listener that the other sound tests are moving to. In initTestCase I pick the sink with AudioServer::listeningSink() before any Sound connects, so every sound of the run goes to the sink I record. If that sink has no name, I skip with a hint to run under script/test, in place of the tool check. Each row makes an AudioServer::Recorder on that sink at 44100 Hz, which probably matches the shipped files, and starts it before the dialog opens. After the existing checks on the file, playing, ending by itself and not failing, I call waitForSoundToEnd() so the test waits for silence rather than a guess. Then I require peak() above 0.2 and print the peak if it fails. I raise the box timeout to 20000 ms, in line with the other tests' waits for a first sound.

The alert test's endSoundIsAudible gets the same treatment, and the Sound tests take the sink in initTestCase too. The test should pin down three things: the sound file chosen per kind, that it was heard at all, and that its peak is above 0.2.